The images drag-and-drop tests carry their own copy of the start-up harness. That copy connects the host simulator to the plug-in, points app data at a temporary folder, loads the plug-in's resources, starts and stops the app, checks that no acquisitions are left outstanding, and offers UI-scaling preferences. The widget tests already do the same job. Keeping two copies in step is error-prone: a fix to one silently misses the other. These tests should share the common widget start-up, keep only what is particular to them, and behave exactly as before.

Right now `imagesdndtest::Started` is a full `::testing::Test` fixture. In `SetUp` it sets `LOCALAPPDATA` to a `prefsTest::TempFolder` and sends `QOR_STARTUP_LOG` to /dev/null. It connects `hostsim::HostApp` to `PluginMain` as "/plug-ins/Junctate.aip" and loads the resources folder. `TearDown` clears the modal hook and stops the app if it was started. The fixture also provides `start()`, `stop()` (which checks `totalOutstandingAcquisitions()` is zero) and `scaleUI()`. Beyond that, the only thing these tests add is `globals()`, which reads `UiGlobals` from `qor::pui::BasePlugin::instance()`.

The widget tests probably carry this same harness as `widgetstest::Started` in "widgets/widgetsFixture.h". So I will derive from that class and keep only `globals()` here. Then the hostsim, preferences, resources, theme and prefsTestSupport includes can go, along with the `extern "C"` declaration of `PluginMain`, because the base supplies them. I could instead pull the harness out into a new shared header that both suites include. But the widget fixture already is that harness, and adding another class would just mean a third place to keep in step.

There is one catch. `start()` asserts `globals()` is not null, and `globals()` here is static in the derived class. I need to check how the base `start()` does its check, so that it still fails early if the plug-in has not started. I also need to confirm the base keeps `app`, `started`, `scaleUI` and the modal-hook reset in `TearDown` as protected members, because the tests below use them directly. The build has to link the widget fixture's source and its plug-in entry point into this test target. The existing tests should pass unchanged. The outstanding-acquisition check on stop is the part most worth keeping, since it is what catches leaks in the drag images.